The screen-reader descriptions for Tavrin's window (the drive field named by its "MMC card drive:" label, the status label named "Status") are set up by hand in the form's constructor. They should be declared with the window's layout, so the native window names these controls and takes the names back when it closes.

Today the TForm1 constructor calls describeForScreenReaders. That function makes Label2 the buddy of cbDrive and gives Label3 the accessible name "Status". It lives beside connectHandlers, so it is per-form glue that repeats what the window description should already know. The Quillon form has the same function with four entries. I am moving these descriptions into each window table as a list of screen-reader names: cbDrive labelled by Label2, and Label3 named "Status". The table then carries them to whatever builds the window. I am not keeping the Qt-style setBuddy calls, because they would duplicate the table and could drift from it. So the function and its call in the constructor go away, and the rest of the constructor stays as it is.

The win32 window still needs a look to confirm it reads the new table field. It should set the names on creation and clear exactly those on destruction. The test should record annotation requests. While the form exists, cbDrive should carry "MMC card drive:" and Label3 "Status". After the form is destroyed the names should be empty, the number of cleared names should match, and there should be no other requests.